The terminal window keeps its own private list of stored setting names and how each one is read and written, while the project also has a shared description of the terminal's settings. The two can drift apart, so a setting added or renamed in one place may not be saved or loaded in the other. I want the window to save and restore through the shared description. A store written by an earlier version must still load the same way: a custom bit rate such as 460800 is shown again, and closing the window writes every old value back unchanged.

Today `setupStorage` builds a `TStoredSettings` table inline. Each key, such as `ComPortRG_ItemIndex`, `cbBaudRate_Text` or `Log_File`, is bound by a lambda to a widget or member. `RestoreStored` and `SaveStored` then run that table through `m_storage`. The shared `TTerminalSettings` code keeps its own table of the same names with `LoadTerminalSettings` and `SaveTerminalSettings`, so the names and their parsing live in two places. I want the window to stop owning names at all. It should only move values between its widgets and a `TTerminalSettings`, with `settingsFromWindow` going one way and `applySettings` the other. The shared code then owns the keys.

The main design choice is how to handle keys that are absent from the store. I fill the struct from the window first, then let `LoadTerminalSettings` overwrite only what the store holds, then apply the result. Anything missing keeps the window's current value, as the per-key setters did before. I could make the shared loader report which keys it found, but starting from the window's own values is simpler.

The bit rate is the tricky part. The window has a radio index plus an "other" text, and the struct has `BitRate`, `OtherChosen` and `OtherBitRate`. When I read from the window, the rate is the other rate if "other" is chosen, otherwise `ListedBitRates[index]` for an in-range index, otherwise 0. When I apply settings, I select "other" if it was chosen and the rate matches the other text, or if the rate is not in the list. Otherwise I select the listed entry and still restore the other text, so it survives a round trip. I keep the old rule of writing the text only for a positive value, and I call `BaudRateRGClick` when "other" ends up selected so the driver picks up the custom speed. The shared table's setter for the radio index also needs a fix. Today an index beyond the "other" position still sets `OtherChosen` to false while leaving the rate alone. It should ignore any index that is not a list position.

The area heights do not fit the apply-everything model, because they are not widget state. They only set `m_pendingPanel3Height`, and only when they were actually stored. I seed `ReceiveTop` and `ReceiveHeight` with `std::numeric_limits<int>::min()` as a "not stored" mark before loading. I apply the top first, converting it back through the splitter's mapped position, and the height second, so the height wins as before. The transmit height is saved but still not applied, because it follows from the others.

Other knock-on work: the header loses `m_storage` and the `Storage()` accessor and gains the two helpers. Anything that called `Storage()`, probably tests, needs a look. `sbKeepMB` and `cbEnterKey` behave slightly differently now. The enter key keeps its range check. The keep-MB value is set unconditionally, so I am relying on the loader, or the spin box's own range, to reject nonsense. That deserves a check.

The test should write an old-style store by hand, with every name except the area heights and typical values such as "False", "#013#010", an empty macro and a custom rate of 460800 with radio index 12. It should then open the form and check that the radio index, the driver's custom speed and a few checkboxes came through. After closing, it should check that each value reads back identically and that every name in `TerminalSettingNames()` is present in the store.